When the settings cannot be saved, for example because the settings file is read-only or on a full disk, a new password is dropped without any notice, and the program still behaves as if it had been set. The user then believes the program is locked when it is not. Writes to settings should report failure, so that a password change can tell the user it was not saved instead of claiming success.

Right now the SettingsStore interface declares WriteNumber and WriteText as void, and its comment says a failed write is skipped silently. The Qt-backed store calls setValue and then sync, but it never checks the outcome. So nothing above the store can tell whether anything reached disk. Callers like the password change go ahead and report success no matter what. I'll change both methods to return bool, false when the value could not be written, and update the comment to match.

In the Qt store, the write succeeds if status() is NoError after sync. The memory store always returns true. I prefer a return value to an exception or a separate "last error" query: the value sits right at the call site, callers that don't care can ignore it, and the password dialog can check it before confirming. Every override and caller of these methods needs a look. Exposing the settings file name from the Qt store probably helps the message say where saving failed. Tests should pin down that a refused or failed password write leaves nothing stored and keeps the dialog open, rather than reporting a password as set.